The slice decoder tree should show each P, SP and B slice's derived RefPicList0, and RefPicList1 for B slices, under its slice header. When a list cannot be derived, it should say why, so users can check reference lists without working them out by hand. The active reference count should follow the same override-or-PPS rule everywhere.

The layout code for the slice header works out the active list sizes inline. If num_ref_idx_active_override_flag is set, it takes the slice's num_ref_idx_l0/l1_active_minus1. Otherwise it falls back to the PPS num_ref_idx_l*_default_active_minus1. Deriving the reference lists, which the pack decoder will show, needs that same count, and it lives in other code. Copying the ternary there would let the two drift apart. So I'm declaring NumRefIdxActiveMinus1(Record, PPS, List) in this header next to Log2Bits, where List 0 means l0 and List 1 means l1. Layout will call it for both lists so the tree and the derivation always agree.

A test should cover a P slice with no override, which must use the PPS default. It should also cover an override that differs from the PPS. The shared test slice writer needs to be able to emit a list-0 override and modification entries so both cases can be built. For B slices I also want the l1 value checked.